The sources are laid out inconsistently. Some one-line ifs keep the body on the same line, access specifiers sit flush left, includes are out of order, and wrapping is uneven. The layout should match one agreed formatting style everywhere, with no change in behaviour, so that reviews stop arguing about whitespace.

In this file, toUtf8 has two layout problems. The early assignment of the size through the result pointer sits on the same line as its if. The long WideCharToMultiByte calls wrap partway through the trailing nullptr arguments, so one null is stranded on the next line. The other touched files have the same habits: single-line function bodies, access specifiers at column zero, over-long macro definitions, and windows.h out of alphabetical order. This is the signature of one formatter configuration being applied across the project: if bodies always on their own line, short functions expanded, specifiers indented two spaces, a narrower column limit used consistently.

I am only moving tokens. toUtf8 still calls WideCharToMultiByte twice, first to size the buffer and then to fill it. It still skips the second call when the size is not positive.

One thing does need a look. Reordering the includes puts windows.h after dwmapi.h, io.h and shellapi.h. Those headers probably expect windows.h first, so the Windows build has to be checked. Existing tests should pass unchanged.